The command line cannot reach two settings the settings file already has: syncing a board, where only what is new since its last complete download is fetched, and keeping one copy of a picture saved before under the same save folder. It also always uses one picture lane unless -j is given, and ignores the file's lanes value. Users want flags to turn sync and duplicate linking on or off for a single run. Whatever a run leaves unsaid should follow the settings file, as the window does.

Today the command-line parser gives --skip-downloaded and --no-skip-downloaded as a mutually exclusive pair writing an optional skipDownloaded, so an unset value falls back to the settings file. That part is right. But jobs is a plain int defaulting to 1, and the Download path passes options.jobs straight to SetPictureLanes. A saved lanes value is therefore never used in a command-line run. Sync and duplicate linking have no flags at all, and the run does not set them from the settings file where the picture lanes are set.

I follow the skip pattern rather than plain add_flag on bools, because a bool cannot tell "not said" from "said off". So jobs, sync and linkDuplicates become std::optional, and the consumer takes value_or from the saved setting. For sync I add --sync and --no-sync. For duplicates I add --link-duplicates and --no-link-duplicates. Each negative excludes its positive. --sync also excludes --no-skip-downloaded, since sync implies skipping. To make that exclusion possible, the no-skip option has to be captured in a variable before sync is declared. Its help text now says it pages through every board.

Sync resolves through its own helper. An explicit --sync or --no-sync wins. Otherwise an explicit --no-skip-downloaded forces sync off, even if the file has it on. Otherwise the saved switch decides. The -j help text must say the default is the file's lanes key, else 1. The WholeNumber transform still bounds an explicit -j from 1 to kMostJobs. Whether a saved lanes value outside that range is clamped somewhere still needs a look.

Tests should pin down four things. The excluded pairs are rejected. An unset -j, sync or link follows the saved values. --no-skip-downloaded with the saved sync on yields sync off. The explicit flags override the file both ways.